Each fuzz harness carries its own private check helper that simply aborts when a condition fails. When the fuzzer finds a crash, the report shows only an abort from inside that helper. Nothing says which expectation broke or where, so every finding has to be picked apart by hand in a debugger. I want one shared way for all harnesses to state an expectation. On failure it should still stop the run so the fuzzer records the input, and it should name the failing condition and its location. The duplicate copies should go.

In this harness, a file-local `Expect(bool)` in the anonymous namespace calls `std::abort()` whenever its argument is false. It guards everything the test checks. `CheckRecord` compares each record before and after rewriting: the bytes before `kRecordTagsOffset`, the tail after the tag area, and the parsed tag list against the model. The driver checks several other things too. Opening `F:\records.out` has to succeed, `g_recordFill` has to stay below `kRecordSize` after each block, no write may fail, the output must be as long as the input, and the trailing incomplete record must come through unchanged. The same three-line helper is copied into the record-merge harness, the tag-list harness and the tokenizer/settings harness.

The trouble is that the helper reduces every condition to a bare bool before it aborts. By the time `std::abort()` runs, the expression text, file and line are gone. A crash report from the fuzzer then points at the helper, not at the failing check. In `CheckRecord` alone there are four near-identical `memcmp` checks, so working out which one failed means re-running the input under a debugger. Because the helper is copied per file, improving it in one place leaves the others silent.

So I am switching to a shared macro, `FUZZ_EXPECT`, used at each call site. A function cannot capture the stringified expression or the caller's `__FILE__`/`__LINE__`, and a macro can. I am not using plain `assert`. Several checks have side effects that must always run, such as the `OsWriteFile` call inside the expectation in the merge harness' `WriteWhole`. Fuzz builds may also be compiled with `NDEBUG`, and then `assert` would silently drop them. The macro has to evaluate its argument exactly once, unconditionally, and still end in an abort so libFuzzer keeps the crashing input. I still need to confirm that the macro's definition, probably in the common fuzz support header next to the `zfuzz` helpers, does all of this. I also need to check that this file already includes that header, or add the include.

A few shapes at the call sites matter for the macro. Several arguments contain commas inside parentheses, like the `memcmp` calls with three arguments, and those are fine for a single macro parameter. The merge harness writes `if (...) FUZZ_EXPECT(...); else FUZZ_EXPECT(...);`, so the macro must expand to a single statement, the usual `do { } while (0)` form. A bare `if` would steal the `else`. The tokenizer harness passes a conditional expression, `options == nullptr ? exitCode == 0 : ...`. The macro must wrap its argument in parentheses so that the negation applies to the whole expression and not just the first operand.

The work itself is mechanical. I delete the local `Expect` in each harness and replace every call with the macro, keeping each condition exactly as written so the checked behaviour does not move. Helpers built on top, like `ExpectBounded` in the tokenizer harness, keep their names and just call the macro inside. Any remaining `Expect(` call would fail to compile once the helper is gone, so the build will catch stragglers.

To verify, the existing corpora should still run clean, since no condition changes. I also want one deliberately false expectation in a scratch build. It should abort, and its message should name the expression text and the file and line. It should do so with `NDEBUG` defined, to prove the check is not compiled out and that side-effecting arguments still run.